In-place editors that sit over a cell of a laid-out list or grid lose their cell when the view scrolls to rows beyond the control's design-time rectangle. If the window places an editor over row 45 of a grid, the editor's top falls outside the height the window gave the grid, so it is treated as free-floating and ends up in the wrong place. Editors over any row, scrolled into view or not, should follow their list or grid. FormView's form and menu subscriptions should also release themselves without hand-written bookkeeping in the destructor.

Today `place` looks for an anchor among the laid-out areas: a ListView, FlexGrid, DataGrid, TreeView or ListBox, or another laid-out control whose rectangle contains the editor's top-left corner. `contains` tests only against `area.width()` and `area.height()`, which are the twips the window assigned. Of several matches it keeps the one with the smallest area. Once it has an anchor, `editorRect` turns the offset into a cell rectangle inside that widget.

The failure is in containment. A window that positions its editor the way the reduction grid does, at `grid.top() + grid.cellTop()`, measures from the first row whether or not that row is scrolled into view. Deep in a hundred-row grid that offset is far past the grid's declared height, so no area contains the editor and it is placed as an ordinary control. The same can happen when the layout stretches a list's widget beyond its declared rectangle. So containment needs a looser form: the larger of the declared size and the widget's actual pixel size converted to twips, and, for height, how far the rows reach. For a ListView that is the header height plus item count times row height. For a FlexGrid it is the sum of `rowHeight(r)` over all rows. Other kinds contribute nothing beyond their widget size. I include the `ListView` and `FlexGrid` headers and use `dynamic_cast` for this.

The loose test is greedy. A grid's row extent can swallow a control that sits below it, and a list's rows could reach down over the grid that follows. So I try the strict rectangles first and widen only if nothing matched. The second pass takes `widgetOf(*a)` for the shown size, so I need to check that it returns a widget for every laid-out control. The smallest-area rule also stops making sense once extents are loose, because sizes no longer compare fairly. I replace it with the area whose corner is nearest above and to the left of the editor, taking the largest (top, left) pair among the matches. An editor over a cell belongs to the list or grid it sits in, and that is the one whose top is just above it.

There are edge cases. An empty list or grid has a row extent that does not exceed its header, so the declared size still decides. The area must never anchor itself, which the `a != &c` guard keeps. Horizontally I widen only to the widget's width, since columns are not the problem here.

Separately, the manual bookkeeping in `~FormView` is fragile. It unsubscribes the form, then walks `menuActions_` while indexing into `menuSubscriptions_`, and that relies on both containers being in the same order. I switch `formSubscription_` and `menuSubscriptions_` to a `Subscription` holder from the new header. It is constructed from the subject and a callback that takes no arguments, and it probably unsubscribes on destruction. The destructor is then left with only `bindings_.clear()`. I still need to confirm that the holder is movable so that `emplace_back` into the vector and assignment into `formSubscription_` work, and that it releases the subscription exactly once.

A test should build a window with a list and a grid laid out in a column, each with a hidden editor. It should fill the grid with about a hundred rows, place the editor on a deep cell, and scroll both through the scroll bar and through `setTopRow`. After each scroll the editor's rectangle in the viewport should equal `visualRect` of that cell, and the editor should stay visible. A matching test for a list editor over an item's column should check the same.